Each history test installs its scripted dialogs into the platform by hand in init() and has to remember to clear them again in cleanup(). Forgetting the reset leaves a dangling pointer for the next test. Installing and uninstalling the scripted platform should happen automatically for the lifetime of the test object, so no test can leak a global into another.

Right now HistoryExportTest holds a plain ScriptedDialogs member and calls Platform::SetDialogs(&m_dialogs) in init(). It has a one-line cleanup() whose only job is Platform::SetDialogs(nullptr). The same pairing is repeated in the list, file-operations, store and graph tests. The global install is tied to per-test hooks, while the object it points at lives as long as the test class. Any slip in that pairing leaves Platform pointing at a destroyed or stale object. I want a single owner whose lifetime covers both steps, a ScriptedPlatform member that installs on construction and, I expect, clears on destruction. I keep a ScriptedDialogs reference, m_dialogs, bound to m_platform.dialogs, so m_dialogs.Clear() and the assertions in the test bodies stay as they are. HistoryExportTest's cleanup() slot then has nothing left to do, so I drop it. I also include FreshSession.h, which probably supplies ResetSession now that the old dialogs header is gone.

One thing to check is that ScriptedPlatform really restores the dialogs pointer when it is destroyed, and I still need to look at how it does this. Member order matters too: m_platform must be declared before the reference that binds to it. The existing table, fullDiskKeepsOldContent and message-text checks should still pass unchanged, which pins the behaviour down.